The board's HTTP server ignores "Connection: close" from clients. It answers and then leaves the socket open, so clients that expect the server to end the connection hang or wait. A request that asks for close should get its answer marked with "Connection: close", and then the connection should end.

Today handleRequest does everything inline. It checks the method, the token and cookie, then the path. Every branch builds a Reply and calls send itself, then returns true. Qt's server keeps every connection alive, so nothing ever closes the socket. Honouring "Connection: close" would mean touching each of those early returns. So I move the decision into a const answer(request) that only returns a Reply. handleRequest can then build the responder, get the reply, add the Connection header when the request's value lowercases to "close", send it, and call disconnectFromHost afterwards.

Reply has to be named in the header now, because answer returns it. So the struct moves from the anonymous namespace into BoardServer. The source file keeps a using alias so its helpers such as text compile unchanged. The comparison is case-insensitive. The header goes out before the disconnect, so the body is flushed first. A test should send GET /api/board with close and expect a 200, a connection header of "close", and the socket closing within 2000 ms.